Member registration and member editing only keep the required-field rules when they are called from the member form. Called any other way, they can store a member with a blank or whitespace-only name, no cover start date, or a blank beneficiary. I want both operations to refuse such details themselves, before they write anything: no member row, no dependants, no change to an existing member. The refusal should name the offending field and carry the same plain sentence the form shows. Whatever the caller, the data should never hold a member that breaks the rules.

As things stand, the required-field checks probably live only in the member form, which decides whether to call save. registerMember and saveMemberEdit trust whatever MemberDetails they receive. Any other caller, whether a future import, a test or another screen, can write a member with an empty full name, a null coverStartDate or an empty beneficiary. Edits are the worse case, because a bad edit overwrites a good stored member and its dependants.

I want one rule set that the core owns. validateMemberDetails takes the details and throws a ValidationError that carries the field key, the reason sentence and a message equal to that sentence alone. The form can call it before saving to show the message, and registerMember and saveMemberEdit call it first thing, before any transaction opens. A second copy of the rules inside each write function would drift away from the form's copy. Relying on the form to check first would leave the core functions open to every other caller. Throwing before the first statement, instead of rolling back afterwards, also means a refusal leaves the database file untouched, which is easy to verify.

The order of the checks matters because only one error comes back. The name comes first, then the cover start date, then the beneficiary. So details missing everything report fullName, and a named member with neither a date nor a beneficiary reports coverStartDate. "Blank" has to mean blank after trimming, and trimming has to cover more than ASCII spaces: tabs, newlines, a no-break space and an em space should all count as empty. QString::trimmed relies on QChar::isSpace, which should cover those characters, but I will pin each of them in a test. Padded values such as "  Akiiki  " and single letters are present, so they pass. Whether padded values get trimmed before storage is a separate question, and I leave it alone here.

The test builds one MemberDetails per data row and runs it through both operations against a database that already holds "Stored Member". Each row's details also carry two dependants, so a half-done write would be visible. For refused rows, I take a digest of the database file before each call and compare it afterwards. Each call must throw ValidationError with the expected field(), reason() and message(). After the loop, the members table should still have exactly one row, the dependants table none, and the stored member's name should be unchanged. For accepted rows, the digest must change, which shows the checks don't block valid data. I also call validateMemberDetails directly on each refused set, since that is the entry point the form uses.

Beyond the core, the form screen already has the include and should call validateMemberDetails instead of keeping its own checks. It should show e.message() next to the field that e.field() names. The header that declares the validation function and the error type has to exist and be linked into the core library. I should also check that the exception's field strings match the form's object names, fullName, coverStartDate and beneficiaryName, so the form can find the right control.

Other callers of registerMember and saveMemberEdit probably don't expect an exception yet. I need to find them and make sure none of them passes incomplete details on purpose, such as seed data with an empty beneficiary. Those would start failing, and each one needs fixing at the source rather than a loosened rule.